The fuzz harness only varies the audio file. The typed prompt answers are always one of two fixed sets, and a separate check only confirms that a single answer reads as a number. Hostile answers are never run through the whole analysis: huge or tiny windows, negative skips, hex or octal forms, empty input. I want the answers themselves fuzzed end to end against a known-good file, with the same promises checked, so that overflow and degenerate windows surface as bugs.

Today RunOnBytes feeds the file bytes to RunOnce with one of two hardcoded answer sets. ReadAnswer checks only that a single answer parses to a number. Nothing exercises how the analysis copes with extreme answers in combination, such as a skip and a display that overflow together, or a window of 1e-300 ms. I'll add RunWithAnswers. It takes the fuzz input as text and splits it on newlines into up to four answers. The first newline after the fourth answer stops the split, and anything later is ignored. Input with fewer lines leaves the missing answers out, and RunOnce probably applies each prompt's default for them, which is worth confirming. The file is fixed: the "data-at-37-16bit.wav" seed from SeedCorpus, looked up once into a static. That way the fuzzer spends its effort on the answers and not on file parsing.

When a promise breaks, I append the answers in brackets so the report can be reproduced. A test table pins down the hostile cases: the empty defaults, tiny and huge windows, a negative skip, a skip just below the first window, a tiny display, hex and octal forms, and a pause of -1e308. Each case must return an empty string. A fuzz entry point that calls this probably needs wiring up too.